On a motorbike, the rider's foot on the shift lever (and on the rear brake pedal) stays at the lever's rest spot while the lever turns. So the foot slides over the lever instead of moving with it. The foot should ride with the lever and pedal as they turn, keeping its place on them.

Today BikeShiftIk::Update aims the foot at grabOffset plus the peg's offset, mirrored by side and transformed by the bike body. HandBrakeIk::PressPedal does the same with the pedal. That point is fixed to the body. StrokeLever turns the lever frame with TurnFrameFromRest by travel times the ease, but nothing keeps the angle, so the target ignores the turn. I'll keep that angle in a new leverTurn field, copied in CopyFrom. A static IkHandle helper will undo the turn about the control's local X to get back the rest frame, map the point into it, and carry it out with the current frame. For a zero, NaN or non-finite result it returns the point unchanged. The brake pedal uses it with leverAngle. The circular ease starts too steeply and makes lever and foot jump, so I'm switching it to quadratic.

The shift test must check that leverTurn is nonzero and that bone 43 lands on the carried point. The brake test target must change the same way. A unit test for the helper should pin down that the point keeps its local coordinates in the turned frame, that it actually moves, and that it passes through unchanged for zero and NaN.